The simulated gauge's true Z factor is 1.046, only a little off the nominal 1. That value was never tied to the gauge's optics: a camera 30° from vertical and a light sheet leaning 43° the other way along the channel. Simulated depths should match what the real triangulation geometry produces, so the value should be the one the optics search identified.

Right now GaugeTruth carries zFactor = 1.046, described only as horizontal pixels of height per image row against a nominal 1. That number does not follow from the setup: the camera sits 30 degrees from the vertical and the light sheet leans 43 degrees the other way along the channel. The optics search identified 0.76 for that geometry, so I am setting the truth to 0.76. The comment will explain the geometry and say that a fresh calibration file assumes 1. Changing only the default keeps every consumer of kSimulatedGaugeTruth consistent, and the optics overrides let a run try other values. I am not making the value derive from angles in code, which would add parameters nobody calibrates.

The gap between 0.76 and the assumed 1 is large. Scans measured against a fresh calibration will now read depths noticeably off. Tests that compare scan and analyse output therefore probably need to pass the demo home's calibration. That calibration presumably holds the identified Z factor, and that still needs checking. The calibrate command's trueZFactor should report the optics actually in effect rather than the bare truth. A test should pin the depth a calibrated scan reports, and check that calibration recovers a Z factor near 0.76.